motifscan is supposed to print "motifscan: out of memory" and exit with status 1 when memory runs out, after writing out the answers it has counted so far. That does not hold for the input's read block. It is allocated before the program starts guarding against allocation failure, so running out of memory at that point escapes as an uncaught exception. Every allocation should lead to the same clean failure. The entry point should also follow the same layout as gemprobe's.

Right now `run` builds `in` with `inputFromFd(0)` and wires its flush hooks before the `try`. Only `runMotifscan` is inside the guarded region. `inputFromFd` allocates the input block, so a `std::bad_alloc` there escapes and never reaches the handler. That handler is what flushes `out` and prints the out-of-memory message. I could wrap just that one call in its own try, but that splits the error handling. The simpler fix is to move the whole body into the one try: creating and configuring `in`, running, flushing and the error reports. That covers every allocation, and any later one I add, without more thought. Because `in` now lives inside the try, `in.error` can only be read in there, which is where the error report for an unfinished run goes. `out` stays file-scope, so the catch can still flush it.

I'm also dropping the `run` wrapper and the `motifscan` namespace around it, and putting `main` directly after the anonymous namespace with qualified names, as gemprobe's entry point does. For the write-error check I'll use the result of `flush(out)` as the one signal, the same as gemprobe now does. I still need to check that this is equivalent to reading `out.writeError` when an earlier flush already failed. Tests should check that a failing writer gives "motifscan: write error: ..." and status 1. Exercising the out-of-memory path at input creation probably needs an allocation-failure hook in the tests.